The bench answer checks give a score that does not match the case they grade. The first case has two expected amounts, one required phrase and two forbidden terms, so the score should be out of five. An answer with every criterion met should score 5 of 5, and an answer missing one amount should score 4 of 5. Today the checker reports 4 and 3 of 4. This understates what a correct answer covers and skews the per-model scores. The single failure message for the missing amount, and the verified and incomplete flags, must stay as they are.

A separate JSON report test also reads member names through a temporary report that may no longer exist while it loops; it should read from a report that stays alive.

In report_each_missing_criterion_in_checking_order, check_bench_answer grades the answer to the first case. The answer that gives only the revenue and the phrase produces one detail, "ÉCHEC montant absent : 14550.00". It currently reports passed 3 and total 4. The fully right answer reports passed 4 and is verified. The case has two amounts, one phrase and two forbidden terms, so I want a total of 5. The lost criterion is probably the forbidden-term check: either it counts as one criterion however many terms there are, or one term is never counted. I still need to look at how check_bench_answer builds its tally before I say which. The fix is for each forbidden term to count as its own passed criterion when it is absent from the answer. The details list and its checking order must not change.

Counting each term separately keeps the score proportional to what the case defines, and the tests should pin down exactly that. The partial answer should give passed 4, total 5, one detail, not verified and not incomplete. The right answer should give passed 5, verified, and empty details. I'll add a message to the total check naming the five criteria so a future miscount explains itself. The per-model scores use checks_passed and checks_total, so the leaderboard numbers will shift along with the count.

In the BenchReportJson test, the first loop reads from bench_report_json(report)["results"][0].items() directly and the second from bench_report_json(report)["leaderboard"][0].items(). In a range-based for, only the last temporary in that expression is kept alive. The document returned by bench_report_json is probably destroyed before the loop body runs, so the loop reads freed memory. I'll build the json::Ordered document once, before both loops, and index into it. This removes the dangling read and also avoids building the report twice. The expected member orders stay the same.